The map host prefixes and video hosts that steer where a banner tap opens need to be settable from the command line and to reach the banners' live configuration. A malformed value should be rejected and leave the current setting as it was. Clearing a value should bring back the built-in default. Separately, the test of how the navigation policy decides by URL is fragile: it builds a configuration whose defaults can pick up values left behind by earlier runs. That test should start from a clean container of its own.

`DecidesByTheURLInOrder` builds a bare `PennantConfiguration` today. The neighbouring test shows the map and video hosts can come from stored defaults under `PennantMapHostPrefixes` and `PennantVideoHosts`, so a bare configuration probably reads whatever is stored there. If a run ends without removing those keys, the URL table is checked against the wrong hosts. I want that test to take its configuration from the environment of an `ads_test::TempContainer`, so its defaults belong to the test alone. A comment there says why.

For the command line, the natural entry point is the public server settings: `setMapHostPrefixes` and `setVideoHosts`, each taking an optional string and returning whether it was accepted. I could test by writing the stored defaults directly, as the existing test does. But the setters are what the command line calls, so the test should go through them and read back from `PennantEnvironment::sharedConfiguration()`.

I take that configuration reference before any setter runs. That way the test pins down that the banners see later changes live, not a snapshot. The order matters. A good pair goes in first: "maps.q., geo.q." has a space after the comma, so the trimming gets exercised too. Then a single host is passed to each setter and must be refused. The good pair must still be there afterwards. Parsing already rejects three video hosts, so exactly two is the rule.

Passing `std::nullopt` must be accepted and must restore the default. I check that the second video host goes back to "pelmo-video.example". The reset also keeps the shared configuration clean for later tests. Whether the setters also persist their values, or only change the live configuration, still needs a look before I settle the cleanup.